A map whose music is a MIDI file of zero length freezes the game. The music is looped, the mixer keeps restarting it inside the audio callback, and the next sound blocks forever. Music that can't be looped should play once, after a warning that names the file. The game must keep running and the log must not fill up.

Audio files that fail to load also produce an unhelpful error. Each failure should give one error line with the quoted path and the reason. The vsync warning should say that vsync is what couldn't be set.

Today, `Audio::play` calls `Mix_PlayMusic(music, -1)` for every music object, so all music loops without end. With FluidSynth, looping a MIDI file that ends as soon as it starts means the restart happens again and again inside the audio callback. That callback holds the audio lock, so the next mixer call from the game thread waits forever. `load_audio` never asks how long the music is, so it cannot tell such a file from a real tune.

My plan is to decide at load time whether the music can loop and store that in the `Audio` object. Its constructor takes a third flag, and a `loops()` accessor lets tests read it. `play` then passes -1 to `Mix_PlayMusic` when looping is allowed, and 1 otherwise. The test is `Mix_MusicDuration(music) > 0`. As I understand it, FluidSynth gives no length for MIDI, and Timidity reports 0 for an empty file. I could look inside the MIDI data to spot empty tracks, but that would depend on the format and the backend. The duration check is generic. A real tune whose length is unknown will now play once instead of looping. I accept that, because music that stops is better than a game that freezes. When looping is refused, I log a warning of the form `"path": can't loop music of zero/unknown length; it plays once`. It appears once per load, not once per play, so the log can't flood. Chunks and the no-mixer path always get false.

Load errors need work too. `log_sdl_error()` gives no file name. For chunks, `Mix_LoadWAV` on a file that can't be opened only reports that it got no stream. So I open the file myself with `SDL_RWFromFile` and pass it to `Mix_LoadWAV_RW(file, 1)`; SDL's open error then names the real problem. The failure is logged as `"path": ` followed by `SDL_GetError()`. In `Mobs::load_audio`, a sound found in no data folder returns an empty path from `paths.data.r`. That case should log the unresolved relative name with `strerror(ENOENT)`, not hand an empty path to the mixer. The vsync warning gets the prefix "can't set vsync: ".

The media test file currently builds its WAV with a local `tiny_wav` helper. I replace it with the shared `test::write_silent_wav` and add a `test::write_empty_midi` helper beside it. The empty MIDI is format 0 with one track, and that track holds only End of Track.

The tests need to pin down several things:
- The swap-interval death test matches the full "WARN: can't set vsync: " line.
- The load-failure test covers a missing file and a garbage file, each as chunk and as music. Each case must log exactly one problem, it must be an error, and its text must be the quoted path plus `SDL_GetError()`.
- A new test checks that a silent WAV loaded as music loops and logs nothing.
- The empty MIDI must not loop and must log exactly one warning starting with the named prefix. Playing it must let the audio callback complete: a `Mix_SetPostMix` counter has to advance by three. `alarm(60)` ensures a hang kills the child instead of the whole test run.

Elsewhere, the mobs tests check the ENOENT line and the mixer line. A program-level test runs a map with no music and a map with empty MIDI music. For each it asserts a clean exit, no ERROR lines, stderr under 64 KiB, and that the expected warning appears only when there is music.